Several handlers repeat the same small pieces of logic in their own words. One is the check that a request body is a JSON object, with its "Invalid data. Expected a dictionary, but got …" message. Another is the lookup of a pair's configuration value by name, which refuses duplicate names. Config import also builds its null-value errors through a throwaway field reader. The copies can drift apart in message text or duplicate handling. I want one shared definition of each so that every endpoint behaves the same. Responses should not change.

Today validate_pair in this file and apply_body elsewhere each build the non-object message inline from framework::rest::type_name. The cluster serializers keep their own not_an_object helper with the same text. I am moving that helper into framework::rest next to validation_error and general_error, and I am pointing every caller at it. The message text stays identical. In config_import, the scan of EnvironmentVariable::for_pair for a matching name is copied in prereq_upload. Both copies throw std::runtime_error on a second match. I am adding EnvironmentVariable::find_unique so that lookup and its duplicate rule live in one place. I am not making each caller pick the first match, because the existing comment says a duplicate name must abort the whole import. The Transaction then rolls back, and that behaviour has to survive the move.

The nulls collector in config_import is an odd fit. It builds a Fields over an empty object only to call fail, then reads ok and errors. A plain Json object keyed by the flattened name, holding an array with messages::null, is clearer. It should give the same 400 body, assuming Fields::fail records errors in that shape. I still need to confirm that before relying on it. Sensitive keys keep being exempt from the null check.

In prereq_upload, a missing name form field must still give the "No such environment variable" path, so that call is made only when the name is present. The header comment for find_unique should say that a duplicate throws. Separately, the store file's ll identity wrapper adds nothing and can go.

Tests should pin down four things. A non-object body to each touched endpoint gets the same message. Null values give per-key arrays while sensitive keys pass. A duplicated name during import stores nothing. Prereq upload without a name still returns false.